The document class still carries the selection editing, the snap-to-grid and snap-to-guidelines settings, and the template import directly on itself. Printing of output jobs also still lives on it, away from the painting part. That keeps the class large and mixes several concerns. These behaviours should be reachable through their own parts of the document, the way design, view, session, paint, analysis and history already are. Menu commands, their check marks and their texts must behave exactly as before. The goal is a smaller document whose pieces can be read and tested on their own.

The command map in this file wires menu ids straight to members of CWevraDoc. ID_SETTINGS_SNAP_TO_GRID calls doc.OnSettingsSnapToGrid and takes its check state from doc.IsSnapToGridOn. The guidelines entry toggles through doc.OnSettingsSnapToGuidelines and sets both a check and a text from the document. The increment and decrement shortcuts call doc.OnSnapToGuidesIncrement and doc.OnSnapToGuidesDecrement. The output job prints each item through doc.PrintOutputJob(""), and template import calls doc.OnBoardImportFromTemplate. The document class is large, and these handlers belong to concerns that can stand apart from it.

I am moving the snap settings, the selection edits and the template import into a new door, Editing(), which returns a CDocumentEditing. This follows the pattern the document already uses for Session(), Paint(), History() and the others. Job printing moves under Paint(), since that part already owns the pens, the board picture and the previews, and printed pages sit naturally beside them. I could keep thin forwarding members on CWevraDoc so that callers stay untouched. That would leave the document's surface as wide as it is now and defeat the purpose. So every caller switches to the door, this map included.

In the moved code the bodies stay the same apart from how they reach the document. SetModified becomes m_document.SetModified, and the redraw in ApplySnapRange goes through m_document.View().Windows().UpdateAllViews(). Guideline cycling must keep its arithmetic. The toggle wraps to 0 once the range is at maxSnapRange or above. Decrement stops at 0 and increment stops at maxSnapRange. The menu text keeps its "\t[ ]" suffix. After printing, the output command still calls doc.RedrawBoardViews, which stays on the document. The enable check for template import still asks CDialogService whether it offers the template dialog, so that path does not change.

Other places need a look too. The document header needs the new include and the door, and its overview comment must now count nine doors. The tests have to switch to doc->Editing() for MoveSelection, RotateSelection90, CancelMove and CopyArray. Any views or tools that call the moved members directly probably need the same change. The cancel-move message text keeps its "CWevraDoc::CancelMove" key, and the tests depend on it.

The tests should pin down that moving and rotating the selection through Editing() gives the same points as before and that undo restores them. Cancelling a drag should put the selection back, show the same message and return the mode to ID_VIEW. Copy array should still refuse bad counts and distances. I would also check that toggling snap to grid flips the grid setting and marks the document modified, and that the guideline range wraps and clamps at its bounds.